The demo installation ships no winning declaration that a hall can actually print. The menu database has no usable entry for it, and its report and template data are missing. The installation should provide a complete declaration, set as the demo company's print, so a fresh install prints without setup.

The parameters form's CmbNomeStampa lists the prints that the menu database offers for winnings. Today the test that checks it sees only the two prints it adds itself, "Modello A" and "Modello B", because the installed menu database contributes none. Once the installation ships a declaration, its Descrizione comes through as a third entry. That is probably "Scheda identificazione cliente", which sorts after the two test prints. The selection assertions stay as they are: the current text remains "Modello B" and the concessionaire stays "SUD".

So the main work is elsewhere. The installation has to carry Stampe/Dichiarazione.rpt and Stampe/Dichiarazione.mdb, and the menu row for 'Vincite' has to point at both. Demo.mdb's Parametri.NomeStampa has to match that row's Descrizione. Both database lists need the new Stampe/Dichiarazione.mdb. In this test I only widen the expected list to three and add a comment saying where the extra entry comes from. That way the test records that the installed entry appears alongside the test's own prints instead of being hidden by them.